The results CSV export and the report each format an action's worst, inferred and best category on their own. The two should always write these values the same way. That includes leaving worst and best empty when the information is inconsistent, and leaving a value empty when a command was interrupted.

Right now ResultsCsvText relies on a local Number helper. That helper returns an empty string when the action index is outside the vector, and otherwise the decimal value. The export writes worst and best only when state.Consistent is true, and writes inferred unconditionally. The header comment I am putting next to HoleCategories says the report writes these same texts. It probably does that with its own copy of the rules, so the two outputs can drift apart, especially in the interrupted-command case where the arrays stop short of the action. I want one shared helper in the core code next to HoleCategories that returns all three strings together. I am not exporting Number itself, because then every caller would still need to repeat the Consistent checks.

The CSV export then just concatenates the three texts, and Number goes away. The report code still needs a look so it uses the same helper. A test should pin down four things. Inconsistent state gives empty worst and best but a filled inferred. Short arrays give empty fields. Negative or out-of-range indices give empty strings. The CSV output is byte-for-byte unchanged for normal input.